The simulated logger is too idealised to catch real driver bugs. At realtime pace every frame shows up in the receive queue the moment it is due, which is not how a USB-serial chip delivers data: a real chip hands bytes over in packets and flushes a partial packet only when its latency timer fires. A real logger also keeps sending for a few milliseconds after the stop byte, so frames can arrive after a purge, and it can drop off the bus completely. Tests cannot exercise any of this today. They also cannot check the exact sequence of driver calls and arguments the code under test makes, only a coarse event list. All of this should be configurable per bus and per device, with realistic defaults.

Right now the header describes a device whose frames simply become visible. The device code keeps one streaming flag, and PushFrames copies a batch of frames into the ring in one go. The only ways a stream ends early are stallAfter or a stalling script, which stop sending, and disconnectAfter, which makes reads fail with FT_IO_ERROR. DeviceStats counts frames sent, overruns, reads and queue polls, and keeps a string event list that covers open, close, writes, resets, baud, purge and time-outs. Nothing models the chip between logger and host, the tail of frames sent after stop, or a device that is gone for good.

For the chip I'm adding a bus-wide UsbLink in SimConfig. It holds packetBytes, default 62: a full-speed chip's 64-byte packet less 2 status bytes. It also holds latencyMs, default 16, the chip's default latency timer. It applies at realtime pace only, and packetBytes 0 keeps the old behaviour of handing over every frame at once. A per-device setting would also work, but one chip model per bus is simpler to configure. The other file gets a Link struct that passes pace and usb to each device. The device side tracks chipBytes, the newest bytes still in the chip, along with lastPacket and chipSince. SendFrame then replaces PushFrames, frame by frame, so that an overrun counts per frame.

After stop, inFlightMs, default 3, keeps frames arriving. The single streaming flag becomes started plus active, with a sendEnd limit, so a stream outlives its stop byte. unplugAfter is like stallAfter in that sending halts, so frameLimit takes the min of both, but the device also leaves the bus. How that shows up in the later API calls still needs checking against the implementation. New stats: framesAfterStop, inFlightAtPurge (frames still to come when the last receive purge ran), an unplugged flag, and a calls trace. The trace keeps the first 4096 driver calls with their arguments, failed ones included, and the header comment should spell out each format so tests can match exact strings.

The parser needs "usb off", "usb packet=N latency=MS", "fault unplug_after=N" and a per-device "stop in_flight_ms=N". It must reject packet 0 or above 4096, latency above 255, a bare "stop", and in_flight_ms that is negative or above 60000. Tests should pin down the defaults (62, 16, 3, NEVER), parsing with every option and with partial options, and each rejected form. Behaviour tests should check that bytes arrive in packet steps or at the latency timeout, that frames arrive after a purge that follows stop, and that calls records the expected sequence.